`convert --to camt053` always writes one fixed camt.053.001.06 layout, and that layout does not validate against the official schema. Banks and accounting tools that check incoming files therefore reject it. MT942 interim reports also come out as camt.053, when they should be camt.052.

Users should be able to pick camt version 02, 06 or 08, with 08 as the default. Each version's output must validate against its official schema.

The creation time in the document should be settable, falling back to SOURCE_DATE_EPOCH, so that output can be reproduced.

With `--strict`, the old fixed layout stays as it is.

Today the command-line parser in `main` knows only two long-only options beyond the short ones, `--strict` and `--csv-dialect`, numbered from 256 in the `LongOnly` enum. After parsing, it checks that `--csv-dialect` goes with `convert --to csv`. For camt output, the convert side calls `export_camt053` directly. That writer produces the fixed layout the help text will describe as "camt.053.001.06 layout, not schema-valid". Nothing lets the user choose a schema version or pin the creation timestamp, so two runs over the same file never produce identical bytes.

The ISO 20022 writer now offers `export_camt` with `CamtOptions`, which carry a version and a creation time. In this file, my part is to expose that. I add `kCamtVersion` and `kCreated` to the enum and entries for `camt-version` and `created` to `kLongOptions`, and I parse their arguments into the two new optional fields of `Options`.

For the version, I could mirror the `kCsvDialects` name table that lives here. I would rather call `tallyfold::camt_version_from`, which sits next to the writer, so the accepted spellings live in one place. Timestamps go through `tallyfold::parse_timestamp`. That same function also reads SOURCE_DATE_EPOCH on the convert side, prefixed with "@", so seconds from the environment behave the same as the @SECONDS form of the flag. Each failure becomes a usage error that lists the accepted forms: 02, 06 or 08, and 2026-01-31T12:00:00Z, 2026-01-31 or @SECONDS.

I validate the combinations at argument time, not in the writer, so mistakes end with the usage exit before any file is touched. Both options need `--to camt053`. This probably also covers `check`, which likely never sets a format, but that still needs a look. Both options are also refused with `--strict`. Strict keeps the old fixed `export_camt053` path, and silently ignoring a requested version there would be misleading. When both options are given, the message names `--camt-version`, because that is the one the condition checks first.

Outside this file, `export_as` branches on `options.strict`. Otherwise it builds `CamtOptions` with a default of `V08` and passes the writer's warnings back, so that `convert_one` can print them as warning lines. `run_convert` resolves the creation time once per run: the given time, else SOURCE_DATE_EPOCH, else the clock. Every document of a multi-input run then carries the same time, even with parallel jobs. The help text needs the two new options and a convert description that mentions camt.052 for MT942.

Tests should pin down several things:
- An unknown version, such as "07", gives a usage error.
- A bad `--created` value gives a usage error.
- Either option without `--to camt053` is refused.
- Either option with `--strict` is refused, with the expected wording.
- Two runs with the same `--created` produce identical output.
- Setting SOURCE_DATE_EPOCH alone does the same.
- An explicit `--created` wins over SOURCE_DATE_EPOCH.
- `--strict` output stays as it is today.
- Each version's output validates against its schema, where the test setup allows it.